Converting a frame number to its first audio sample gives wrong answers when rate × fps denominator × frame goes past 64 bits, even if the sample position itself fits. This happens with hours-long clips at unusual frame rates, for example 1 fps written as 2^31/2^31. The answer should be exact, truncated toward zero, whenever it fits in 64 bits, for negative frames as well as positive ones.

FrameStartSample multiplies audio_samples_per_second, fps_denominator and frame together in one unsigned 64-bit product. It lets that wrap, casts the result back to signed and divides by fps_numerator. When the true product passes 2^63, the wrapped value is garbage. With a rate of 48000, 2^31/2^31 and frame 2^20, that gives a wrong sample even though the answer, 48000 × 2^20, is small. I could use a 128-bit intermediate, but that is not portable across compilers. Doubles would lose exactness. Instead I split rate × denominator, which stays below 2^63, into whole samples per frame and a remainder modulo the numerator. The remainder is below 2^32 and frame lies within ±2^31, so remainder × frame fits in 64 bits. I do the whole × frame product in unsigned arithmetic so that an out-of-range result wraps instead of being undefined.

The delicate part is truncation. Both terms have the sign of the result, so truncating only the remainder term truncates the sum toward zero, and negative frames keep matching the old formula. Tests should cover a negative frame such as -2,000,001 at 25 fps, giving -3,840,001,920, and the 2^31/2^31 case at frame ±2^20.